The display-page web server has three problems. It serves whatever a name in the display folder resolves to, including symbolic links that point outside the folder. It always listens on every interface, or on localhost only. And it reports just a port number, so people must work out for themselves which address a screen should open. Connections that connect and never send a request are also kept open with no limit.

Wanted:
- Only regular files sitting directly in the folder are served.
- The operator can pick the one IP address to listen on, with empty meaning every interface.
- The status line shows the real URLs.
- Silent connections time out and are capped, while live screen connections stay open.

Today `serve` turns away names that are empty, start with a dot, or contain a slash or backslash. It then builds a `QFileInfo` in the folder, requires `isFile()` and a size no larger than `kMaxServedBytes`, opens a `QFile` and calls `readAll`. `isFile()` follows links, so a link named like a page is served wherever it points, even when the target is another page in the same folder. The size is checked on the info object and not on what is actually read, so a file that grows in the meantime comes back whole. I want the reading moved into a `read_served_file` helper that says yes only for a regular file directly inside the folder.

The checks in that helper come in layers. First I refuse `isSymLink()`, anything that is not a file, and the oversize case. The folder itself may legitimately be reached through a link, so I don't compare raw paths. I compare the directory of the file's canonical path with the folder's canonical path. That still does nothing about the gap between the check and the open. On non-Windows systems I open with `O_NOFOLLOW`, so a link put in place meanwhile fails. I add `O_NONBLOCK` so that a FIFO cannot hang the open, then `fstat` the descriptor and require `S_ISREG` and the size limit again. `QFile` then takes over the descriptor, and if anything fails I close it myself. On Windows I fall back to an ordinary open. In both cases I read `kMaxServedBytes + 1` bytes and refuse when more than the limit came back.

The listen side is a `bool local` switch passed to `QHttpServer::listen`. I replace it with a `QHostAddress`. A parser turns the setting text into an address: blank or "*" means Any, and unparsable text gives a null address. The caller can then report a bad address instead of silently binding everywhere, and `listen` also refuses a null address. `start` gains an address parameter, and `start_local` just passes LocalHost. The settings struct, the load and save code and the dialog each get an address field, and `apply_http` reports a bad address through a new text. The include of QHostAddress goes from this file, probably because the header now needs it.

Idle connections cannot be handled from `QHttpServer` routes, because a connection that never sends a request never reaches one. So I create the TCP server myself: a guarded server built from a `limits` member, which the tests show to hold a request timeout and probably a cap on waiting connections. I listen on it, hand it to the server with `bind`, and keep a raw `tcp_` pointer that `stop` clears. A WebSocket that has upgraded sends no more requests, so in `take_live_connections` I release its peer address and port from the guard. The live cap is then its only limit.

Status should show URLs, so `urls()` returns just the bound address when it is specific, with IPv6 addresses in brackets. For Any, AnyIPv4 or AnyIPv6 it walks the interfaces that are up. IPv4 addresses come first, then non-link-local IPv6 ones, unless the bind was AnyIPv4. I leave out link-local IPv6 addresses because they need an interface name.

Tests should check several things:
- A link to a file outside the folder returns 404.
- A link to the page inside the folder returns 404.
- A subdirectory returns 404.
- `urls()` equals the base URL for a local server.
- A raw TCP socket that stays silent is closed after a short timeout while an open WebSocket stays connected.
- Many silent sockets cannot stop a real page fetch.